Setting the debug break mode only affects the target that is currently detected. If no target is present yet, or a different target is detected later, the chosen mode is lost. The break mode should persist and apply to targets detected afterwards.

Right now SetBreakMode fetches the current target from TGetPic. If there is none, it writes kNoTargetShort and returns false. If there is one, it calls SetBreakMode on the debugging layer and sets Breakpoints.Mode. Because nothing outside the target holds the value, a target detected later starts without the user's mode. The output handler has the same problem in SetTargetOutput, and I'm moving that one to a TGetPic-level SetStreamHandler in the same pass. So I'll record the mode on TGetPic itself, and that call should also hand the mode to the current target. That means the per-target SetBreakMode call here goes away, and TGetPic probably needs to apply the stored mode whenever it detects a new target. That part still needs checking.

I keep the no-target message and the false result, so callers still see that nothing is attached. The difference is that the mode is now remembered anyway. Breakpoints.Mode is still set directly on the current debugging layer. A test should set the mode with no target present, confirm the call returns false, then detect a target and check it picks up the mode. It should also confirm that a target already present gets the mode right away.